Restarting a scene always puts the fixed default gravity back, even when the user has changed the world's gravity during the session. Restarting should keep the user's current gravity, the same way it already keeps solver iterations, position correction, warm starting, split impulses and accumulated impulses. Starting a fresh scene should still use the default gravity.

Right now BuildWorld always hands the constant Gravity to SetWorld. RestartScene passes the live settings SolverIterations, PositionCorrection, WarmStarting, SplitImpulses and AccumulateImpulses, but it has no way to pass a gravity value. So any gravity the user set is overwritten on every restart. I am adding a gravity parameter to BuildWorld, taken as a const TVec2 reference and placed ahead of iterations. BeginScene passes Gravity, so a new scene still starts from the default. RestartScene passes WorldGravity, which is probably the variable holding the current world gravity. I could have had BuildWorld read WorldGravity directly, but then BeginScene could not force the default. An explicit parameter matches how the other settings are passed.

Other files still need a look. I need to confirm where WorldGravity is declared and that it is set to the default when a scene begins. If not, a restart right after BeginScene could use a stale or uninitialised value. A test should check two things: after changing gravity, a restart keeps the new value, and beginning a new scene resets it to (0, -9.8).